When an engine floods standard error, the Run Log pane can still hold the program up. Very long lines make a single catch-up step expensive, and filling in older lines while new ones keep arriving wastes time the program needs for reading the flood. The pane should stay responsive under both kinds of flood. It should show the newest lines promptly and fill in older ones only once output quiets down.

Today each step of RunLogView::step bounds its work only by StepLines. When the view falls too far behind, it restarts from the newest StepLines lines, and it fills in older lines StepLines at a time. A few thousand huge lines can still add up to a lot of text per step. Also, catchUp always fills in older lines and then reschedules at FillMs. While the flood continues, those older lines are thrown away again on the next restart, so the work is wasted and it competes with reading the engine's output. So I'll add StepBytes alongside StepLines. I'll lean on the log's stretchStart(end, StepLines, StepBytes) to find where a step may begin, both for the restart from the newest lines and for filling in backward from m_first. This replaces the plain arithmetic on StepLines, which can't account for bytes.

step gets a fillIn flag. catchUp treats the log as quiet when m_end equals addedLineCount(). It fills in only then, and reschedules at FillMs when quiet or at RefreshMs otherwise. refresh() keeps filling in fully. Tests should pin down three things. A handful of very long lines is loaded in byte-bounded steps. No fill-in happens while lines keep arriving. Older lines appear once the flood stops.